When a loop covers the whole recording, the start or end part has no samples. Today that still writes an empty WAV file into the project folder and fills in its name. A part without samples should instead get no file and keep an empty field, so a loop that spans the whole recording is written as its loop part alone.

Today `plan` runs `folder_target` on every `FolderFile` and stops with `p.target.problem` as the error for a name that the folder refuses. `differing_files` checks every file that exists and differs. Once the loop-part builder hands over an unnamed entry for an empty part, the empty name would probably be refused as a problem, and the whole write would fail. The test that checks refused names already lists an empty name, which shows that an empty name counts as a refused name.

I make an empty name mean "no file". In `plan` it becomes a placeholder entry: a default `FolderTarget`, no backup, and the third flag set to true, which I take to mean there is nothing to do. In `differing_files` it is skipped, so it never shows up as a clash. I keep the entry in the plan rather than dropping it, so that positions still line up with the three part names and the caller can show an empty field. The header comment says this. The refused-name test has to skip the empty name. The CLI test should check that only `ring_loop.wav` is written.